In the serial slot-data download, a late reply to a repeated request can be saved as the next piece. When the instrument answers an earlier request after a resend, that stale piece gets written and the download runs ahead or out of order. Replies for pieces other than the one last requested should be ignored, and the wait for the wanted piece should continue.

Right now OnSerialFrame hands every reply with command byte 49 to SaveSerialPiece. The current code keeps no record of which piece it asked for. SaveSerialPiece works out the next high/low pair and writes it straight into SendBuf[7] and SendBuf[8]. Once a request is repeated (repeats_ counts these), the instrument may answer both the original and the repeat. The second answer is then treated as the reply to the newer request, so a piece is saved twice or the sequence gets out of step.

I will store the requested pair in askedHigh_ and askedLow_. They start at 0,0 in StartSerial, matching the first request, and are set in SaveSerialPiece before they are copied into SendBuf. In OnSerialFrame, a 49 reply whose bytes 7 and 8 differ from the stored pair is dropped and ReplyTimer is restarted. I keep waiting rather than ending, because ending would throw away a good transfer over a harmless duplicate. A test should send a stale duplicate and check that it is not saved and the fetch still finishes.